When a Get answer is very long, the dialog still builds a Set request from the whole answer on the user-interface thread. It only then finds the request too long for the Set pane. For answers of a MiB or more this freezes the window for no benefit. Very long answers should skip the Set request entirely. The Set pane should say why, and sending it should be refused.

In ShortConnectSend, after enabling the Set Send button and deriving setUri, the code always builds the Set body from the whole answer, as the pane would show it without a limit. SetRequestPaneText then discards the result when it exceeds kPaneTextLimit and shows a "[the Set request of … bytes is too long…]" note. The building runs on the UI thread at roughly 50 ms a MiB, so a huge answer costs real time only to be thrown away. I'll add a source cap, kSetSourceLimit at eight times kPaneTextLimit. An answer over it returns early and never builds the request. I put the check after setUri is set, so that state stays as it is now. I cap the source rather than the result because the source is the only thing known before the expensive step.

Both refusals should read alike and log alike, so I'll factor the message and warning into NoSetRequestText, which takes what was too long and its size. SetRequestPaneText will use it for "the Set request", and the early return will use it for "the answer". This changes the existing pane wording to "[no Set request: …", so the test's prefix must change. The test should cover both cases: a value of kPaneTextLimit bytes, where the request is built and rejected, and a 1 MiB value, where no request is built. In both cases it checks the truncated response pane, the Set pane prefix, and that clicking Set Send gives "Invalid request parameters!". That refusal probably comes from validation of the pane text, so I need to confirm it still holds on the early-return path.